The parameter model sends its logger requests through a process-wide enqueue hook. Every benchmark, test, fuzzer and session has to set that hook and remember to clear it, which is fragile and couples unrelated users. Each parameter model should get its request sink from whoever owns it.

Right now this memory benchmark assigns the global EnqueueHook a no-op lambda before filling the ParameterModel, and sets it back to nullptr at the very end. That global lives in params/Hooks.h, alongside MessageHook and TranslateHook. If a run skips the reset, or two owners overlap, the next user inherits a stale callback. The same set-and-clear dance shows up in the decode benchmark, the SimDownload test, the fuzzer and LoggerSession, and MainWindow sets the hook without clearing it. I'm replacing the global with a LoggerChannel. It carries an enqueue callback, and in the GUI and session a note callback too. The owning model takes it via params.Connect, so nobody has to remember a teardown.

Here I build a channel whose enqueue discards requests, since the blocks are fed in directly. I connect it to the local params before FillParameters, switch the include to params/LoggerChannel.h, and drop the trailing reset. The fuzzer keeps a long-lived model, so it probably has to check Connected() before connecting again. LoggerSession disconnects explicitly in its destructor. A test should check that requests reach only the connected model's sink, and that an unconnected model doesn't call a leftover callback.